The main window only knows how to open text and vocabulary resources in an editor. Views, fonts, cursors, scripts, script headers and pictures have no editor the shell can use, so users cannot open or edit them. All of these should be openable from the main window.

Today AddEditorKinds registers just two kinds with TWndMain: TextEditorKind and VocabEditorKind. Any resource type the window looks up without a registered kind probably has no way to open, which is why graphics, scripts and pictures stay out of reach. The editors for these types are expected to live in the gfxedit, scriptedit and picedit modules. Each module should expose a factory in the same style as the existing text and vocab ones, so that registration here stays one addEditorKind call per kind and needs no special wiring in the shell.

The graphics module probably covers three kinds (view, font, cursor) and the script module two (script and script header). Each needs its own registration, because the window probably dispatches by resource type and not by module. Order may matter if kinds can claim overlapping types, and that still needs a check in TWndMain. A test should confirm that after AddEditorKinds runs, every one of the eight kinds is registered and each resource type resolves to the expected editor.